Grid columns can be squeezed narrower than their header captions. A window's weighted sizing, its own fixed widths, or the user dragging a border can cut a caption like "Kampanya" short or hide part of a two-word caption. Date columns can likewise lose part of the date. Each column should keep its whole caption, wrapped onto two lines where the header is tall enough and on one line otherwise, with room for the filter button and the sort arrow. Date columns should keep their whole date. Users cannot read or filter columns whose names are cut off.

Today the header's paintSection insets the label by 4 pixels on the left. On the right it insets by either 4 or the filter button's width plus margins. When this section is the sort section, it carves a 10-pixel arrow and a 2-pixel gap out of the label's right end. sectionSizeFromContents adds only the button's room to Qt's own size, so the arrow eats into the caption whenever the column is sorted. More broadly, nothing stops a section from being made narrower than its caption. The grid can ask the header for a content size, but there is no "narrowest width that still shows the caption" it can enforce.

I want the header to answer that question itself, because it alone knows the painting layout. I'll name the magic numbers in paintSection (label margin, arrow size, arrow gap) so the measurement and the painting share them. Then a captionWidth(logicalIndex) works out the "chrome": left margin, arrow and gap, plus either the button with its margins or the right label margin. An empty caption returns just that chrome.

For the text itself I could take horizontalAdvance of the caption. That ignores wrapping, though, so tall headers would get needlessly wide columns. Instead I binary-search the smallest width at which fontMetrics().boundingRect with the header's alignment plus Qt::TextWordWrap fits inside the available height. Words are never broken, so the longest word is the lower bound and the one-line advance plus one is the upper bound. The height is maximumHeight when min equals max, meaning a fixed height that may hold two lines. Otherwise I use sizeHint().height(), which holds one line. Splitting on spaces with SkipEmptyParts keeps doubled spaces from producing zero-width words. sectionSizeFromContents also gains the arrow plus gap, so fitting to contents leaves room for the indicator wherever it lands.

The grid then builds minimumColumnWidth on captionWidth. For date columns it takes the larger of that and a "00.00.0000" width plus focus-frame margins. It enforces the minimum on sectionResized. During a left-button drag it clamps immediately. Otherwise it schedules one queued pass, so a window's multi-step sizing settles first and the missing width is taken from the other columns rather than added to the total. Stretch, ResizeToContents, hidden and zero-width sections are left alone. A model reset also schedules the pass, since a new table may bring a date column.

Tests should pin down three cases. A single word is never cut. A two-word caption wraps in a 40-pixel header, so the width falls below one line plus button. The same caption stays on one line in a content-sized header. After resizing to 5 or 40 the column should settle exactly at minimumColumnWidth with the total unchanged. An existing test that hardcoded 37 pixels must now derive its width from the minimum plus a margin.